The test-message editor's public methods are still named after the form events they once handled: Form_Load, MsgPri_Click, Timeout_Change, ColorTextBox_Change, RemoveAck_Timer and others. These names describe a control event, not what the method does. Callers, including the dialog and the editor's own timers, are hard to read and out of step with the rest of the code. I want each method named for the action it performs, with no change in behaviour.

Today TestMessageEditor exposes one method per form event. Form_Load sets up the profile, the clock and priority 0. MsgPri_Click loads that priority's row through listClick and Timeout_Change. SaveSettings_Click writes the tick to the default message. The timers call RemoveAck_Timer and ClockUpdate_Timer. The methods do real work, but their names tie them to controls, and Form_Load calling MsgPri_Click and ClockUpdate_Timer reads like faked clicks. I will rename them after their effect: open, setTimeoutText, selectMessageId, loadPriority, chooseTimeFormat, setSaveToPriority, toggleSelectionOnly, insertTime, composerEdited, upload, sendCommandText, setSignClock, download, clearAck and updateClock. I am not splitting the handlers into smaller pieces, because the bodies already work and the comments on load order matter. listClick keeps its name, since it is shared with the default-message editor.

The rename has to reach every caller. That includes the dialog's connect calls, the internal calls inside open and loadPriority, and the editor's timer connections. The default-message editor should get the same treatment so the two stay consistent. There, a public download would clash with the existing private bool download(), so that private method needs a new name. A build catches any call I miss. Existing tests should pass once updated to the new names. They should keep checking that opening loads priority 0 and the stored save tick, and that loading a priority applies the timeout.